The stream-class registry misspells "creator" as "creater" in its public callback type and parameter name, and internally as well. This is confusing to readers and awkward to search. The public type should be spelled TStreamObjectCreator so callers can use the correct word.

Today the registry keeps a function-local static QHash keyed by QUuid, reached through creaters(). registerStreamClass inserts into it, isStreamClassRegistered checks contains, and createObjectFromClassId looks up the id and throws when the id is missing or maps to a null pointer. The callback type TStreamObjectCreater is declared in the header next to the registration functions. The misspelling sits in that public alias, in the parameter name and in the helper. It is purely a naming problem. Lookup, insert and throw logic stay as they are.

I am renaming everything in one go: the alias in the header, the parameter, and the anonymous-namespace helper. A deprecated alias for the old spelling is an option, but the type is probably only used inside this project, so I would rather update every use. Any registration site that names TStreamObjectCreater still needs checking so the build does not break. I am leaving the "Unkown class id" message text alone because the header comment quotes it and something may match on it. A build plus the existing round-trip tests should be enough.